With several threads, a run over a batch of many small files gains little from them. Each file is opened and counted on the run's own thread, its sentences go out to the workers, and every block has to come back before the next file is even opened, so the threads sit idle between files. I want the threads kept busy across file boundaries. The run must still behave exactly like a one-thread run: the same output bytes, the same events in the same order, the same files left in the output folder, and the same handling of stops, empty inputs and outputs that cannot be written.

Today `TaggingRun` builds a `TaggerPool` whenever `settings.threads > 1` and passes it through `TagFile` into `TagInput`. `TagFile` opens the input and counts its lines with `CountLines` on the calling thread, then opens the output. `TagStreamParallel` reads a few blocks per thread ahead, but only from the current source. When that file ends it takes back every block still out, so the pool starts the next file empty. With long files that cost is small. With dozens of short files, opening, counting and refilling the pipeline happen serially for each one, and the workers wait.

So the read-ahead has to span files, and the run is the only place that knows the whole list of inputs. I will move block reading out of `TagStreamParallel` into a run-level `ReadAhead`. It holds the pool, the writer options, the settings and the input list, plus an opener callback, and it can open and count later inputs before their turn. `TagStreamParallel` then asks the reader for blocks (`Begin`, `Next`, `Recycle`, `Stop`) and no longer owns that loop. I could also try to submit the next file's blocks straight into the existing pool from `TagFile`. That would put file bookkeeping into the pool and into every caller, so I prefer one object that owns the order of inputs.

To keep opening identical across the two paths, I will factor out `OpenCounted`, which opens an input and counts its lines and its runs. `TagFile` takes an index and a reader. `reader->Turn(index, &line_count)` hands back a stream that was already opened, or null. When it returns null, `TagFile` opens the file itself through `OpenCounted` and reports any error at that moment. The callback drops its error message, and that is deliberate: a failed early open just falls back, so the error is still reported at the file's own turn, in the same order as a one-thread run. `blocks` is discarded in the callback because only cut input needs it, and the reader serves only running text.

That leads to the condition change. Threads are used only when the input format and the output format are both text. For other formats no pool or reader is created, which matches what `TagInput` already did with them on the caller's thread. The writer options for the reader take the separator from `settings.SeparatorChar()` and set `crlf` to true, matching what `TagFile` passes for files. `TagInput` gains a `reader` parameter, and `TagFile` passes a null pool alongside it. The lambda captures `settings` and `inputs` by reference, which is fine because the reader is declared after the pool and inside `TaggingRun`, so it is destroyed first. Whether the reader handles pool teardown cleanly still needs a look.

Some edge cases need care. An empty file must not desynchronise the reader's turns. An output that cannot be opened returns `kNotWritten` after the input may already have been read ahead, so I have to check that the reader discards that turn's blocks and moves on. A stop mid-file must leave no temporary file and must end after the same sentence. `reader->Stop()` has to leave the pool empty for whatever comes next.

Tests should run a batch of many small files, some of them empty, with 1, 2 and 3 threads. They should compare events, output bytes and the listing of the output folder, including leftover temporaries. They should also block some outputs by creating folders in their place, and sweep stop points across file boundaries.